When an input file can't be read, the extract command's error message prints the file name exactly as given. Names containing escape sequences or newlines can then restyle the user's terminal or forge extra message lines. Such names should appear escaped and readable, with each message on one line.

Today, when extract is handed inputs it cannot open, it names each one in a message on stderr. It still scans the remaining inputs and exits with 2, as the existing unreadable-inputs test expects. The name goes out byte for byte. A name holding ESC sequences, a BEL or an embedded newline therefore reaches the terminal as control codes, or splits one message into what looks like two. I want control bytes written as visible escapes: \x1b, \x07, and \n for newline. Dropping them or replacing them with '?' would lose the exact name and make the message ambiguous. The place where messages are built still needs a look, so every path that prints a name goes through the same escaping.

The test uses two inputs. The first is a missing file whose name holds an OSC title sequence, a BEL and a newline. The second is a readable file whose name holds an SGR colour code. The readable file must still be scanned: stdout stays "found\tok@example.com\n" and the exit code stays 2. The test pins that stderr contains the escaped name followed by ": ", that stderr has no raw ESC byte anywhere, and that stderr has exactly one newline, so the embedded newline cannot fake a second line.